Defined names whose definition is an expression or constant, such as =0.07 or =Sheet1!A1*2, and not a plain cell area, do not work in formulas. When a cell formula uses such a name, the evaluator pushes the name token as a raw value and never computes what the name stands for. This is common in imported XLS workbooks, so those cells show wrong results. A name used in a formula should give the value or reference of its own formula, with relative references counted from the using cell. Names that refer to each other in a cycle should give #NAME! instead of recursing.

Right now EvaluateExpression walks formula.FuncTree.Tokens in a single inline loop. Operators in the range tcAdd..tcPercent go to ApplyOperator, tcFunction goes to CallFunction, and tcParentheses is skipped. Every other token, tcName included, is copied onto the value stack as it is. That is fine when a name refers to an area, since the reference machinery can resolve it later. A name that holds a formula gets no evaluation, though. The cache now keeps a Formula on each defined name, and the XLS reader keeps every NAME record for later definition, so these names will reach the evaluator and need real handling.

I will pull the loop out into EvaluateTokens(tokens, nameDepth) so the same walker can run a name's token stream. EvaluateExpression then calls it with depth 0, keeping its existing try/catch and StoreResult. One behavior change: a zero token size now returns from EvaluateTokens rather than breaking out of the loop. At the top level that ends in the same place. Inside a name, it stops only that name's stream, and the stack count check afterward reports it. I considered expanding name tokens into the host formula when parsing, but that would freeze the relative references at parse time and duplicate the stored tokens. Evaluating the name where it is used, with the using cell's context already set up by PrepareContext, keeps relative references relative to that cell.

NameHasFormula checks the index against FCache.DefinedNames(), excludes deleted entries, and requires a non-empty Formula. Area-only names keep the old push path. PushNameValue evaluates at nameDepth + 1 and stops at TcxSSFormulasCache::kMaxNameNesting with ecName, so cyclic names end in #NAME!. After evaluating, it requires exactly one more value than before. If there are more or fewer, it cuts FValueCount back to no higher than `before` and pushes ecName, which keeps the outer stack consistent.

The header needs the three new private declarations. Tests should cover a constant name, a name with a relative reference used from two different cells, a name built on another name that comes later in the list, a two-name cycle giving #NAME!, an area name that keeps working as before, and a deleted name that does not get evaluated.